Several dialogs build their action buttons by hand, each with its own copy of a min-size stylesheet and the "white_button" accessible name. Buttons should come from the shared action-button factory so they look and size the same everywhere, and each dialog stops keeping its own styling.

Right now the file-local `ActionButton` helper builds a `QPushButton` from the translated key, sets the accessible name "white_button" and applies `kButtonStyle`, which is a minimum of 90px by 28px. Another dialog has an identical helper with the same constant, except that it also hides the button. That duplication is the problem: any styling change has to be made in each copy, and the copies drift apart. The shared `MakeActionButtonWithText` with `ActionButtonSize::kAtLeastStandard` already carries the "at least standard size" meaning, so I will route both helpers through it with an empty second argument and delete `kButtonStyle`.

I still need to check that the factory gives the same minimum size and an accessible name that existing stylesheets or UI tests can match on. If they looked for "white_button", they may break. The other dialog's helper also drops its `hide()` call, so I have to confirm that dialog hides the buttons elsewhere before showing them. A test should pin the buttons' minimum size and their initial visibility.